The helper that turns a filesystem path into printable text for error messages and console output sits in the otherwise English-named `platform` layer, but it has a Spanish name and a header named differently from its purpose. Next to `FindNoCase`, `paths.hpp` and `dbf::Table`, it reads as out of place and is easy to miss when looking for the right utility. I want it renamed, header and function alike, to an English name that says it produces a path for display. Every caller should move to the new name, and no message text or behaviour should change.

Right now the launcher code calls `platform::TextoRuta` to put paths into its `Error` messages. These are the "No se puede leer", "No se puede escribir" and "No se puede iniciar" failures around the INI file and `posix_spawn`, and the message when TransTavoraVelmora leaves no `[Transformadores] Transformado` value. The table opener uses it in "No existe la tabla … en …", and `Solve` uses it for the "Escrita %s" line. All of them pull in `platform/path_text.hpp`. Nothing is broken. The problem is the name: the rest of `platform` is English, and this one helper is not.

I'll rename the header to `platform/display_path.hpp` and the function to `platform::DisplayPath`, then update every include and call site in one pass. I could keep `TextoRuta` as a forwarding alias or leave the old header in place as a shim. That would leave two names for one thing and make the old one look still approved. Every caller is inside this project, so a clean cut is cheap. The header itself, its implementation file if one exists, and any build-source list that names `path_text` still need a look, along with a search for leftover `TextoRuta` uses in other modules.

The function's body and signature stay exactly the same, so the text of every message, including the encoded "dej\xC3\xB3", comes out unchanged. Existing tests that check error text, such as `MissingTableIsReportedByName`, should keep passing with no edits, and that is what I'll rely on. The test file also gets a small brace cleanup around single-statement `if` and `for` bodies, which has no effect on behaviour. If the helper has its own unit test, it only needs the new name.